When choosing people for a task (assignees or the person assigning), ticking or unticking someone in the member list throws the list back to the top. With a long team this is maddening: you scroll far down, pick one person, and have to scroll back to find the next. Checking or unchecking a person should leave the list exactly where it was, and every member should stay listed. The list should hold its position through several picks in a row as well.

The pick list, `PersonPickList`, takes its people through `setPeople` and its ticked ids through `setChecked`. When the checked set changes, the list probably rebuilds or resets its rows, and the view lands back at the first row instead of keeping its offset. Because the people field and the subtask editor both reuse this widget, the jump shows up wherever members are picked. I still need to read `setChecked` and the list view to find exactly where the scroll is lost.

My aim is for a change to the checked set to update only the check state of the rows that exist, and not rebuild the model. If rebuilding is hard to avoid, I can save the first shown row and restore it afterwards. That second way is less clean and may flicker, so I prefer updating in place. Either way, the full set of people must stay visible. A selection must not filter or reorder the rows, and a test should confirm that `shown()` still returns all of them. I also want to check that the search text in the people field still filters as it did.

For the test I'll fill the list with 40 people and size it to 360 by 400 so it has to scroll. I'll show it, call `scrollToRow(30)`, and record `firstShownRow()`, asserting that it is past 20 so the scroll really happened. Then I'll check one person, `p31`, and assert that the first shown row hasn't moved and that 40 rows are still shown. Last, I'll clear the checked set and assert the position again, since a second pick is where a one-time fix would most likely break. While I'm in that test file I'll also put its includes back in alphabetical order.